Bank example reports that have been saved by an editor as UTF-8 with a byte-order mark, or that open with a dated title line such as "2008-06-11 Exempelfil", should still reach the presenter with the right notice for their kind. The open command test needs to cover both forms. Users save and retitle these files, and they should open the same as the untouched examples.

Today the test for every bank example report in OpenCommandTest prefixes each report three ways: no title, "Exempelfil" followed by a blank line, and a long dashed title. For each, it checks that the presenter shows the file with the message for its kind. The incoming-mandates message goes to "internetbank" files and the report-file message to the rest. Two real-world forms are not covered. One is a title that opens with digits, like a date. The parser's order-record detection could take that for a record code, so the report might be read as an order file. The other is a UTF-8 byte-order mark in front of the first record.

The parser now skips a leading byte-order mark and decodes UTF-8 files as UTF-8. It also checks that an order record carries digits, or GENAST, where its layout needs them. I add "2008-06-11 Exempelfil" with a blank line and the bare three-byte mark to the list of prefixes, and reword the comment above the test. The loop body stays the same, so every example is checked with both new prefixes. It must not come up as an order file, must not be refused, and must get the same notice as before.